The library's internal helpers, such as demod_payload_buffer, are declared at global scope with short, generic names. When the static library is linked into a larger program, they can clash with the application's symbols or other libraries. Internal symbols should stay out of the global namespace. The public C API must keep working unchanged.

Right now this internal header declares demod_payload_buffer as a plain global function. Other internal headers probably do the same with names like is_report_key and the interleaver, FFT and Galois helpers. Names that generic can collide with a host program's own functions at link time, and nothing marks them as private. I plan to wrap each internal header's declarations in a single namespace, movra_modem_internal. Per-function prefixes would touch every call site, and an anonymous namespace won't work because these functions cross translation units.

Every source and test file that uses these helpers then needs a using-directive after its includes. That includes files that define public C entry points like movra_modem_crc8_string. The definitions in the .cpp files probably need wrapping in the same namespace too, or they will define new global functions and fail to link. The exported C API stays at global scope, so nothing changes for callers of the public interface. The existing tests should keep building and passing. That shows every use resolves through the namespace. A check that no internal name is still exported globally from the built library is worth having too.